Stopping or freeing a stream while it is sounding cuts its output at once, which produces an audible click. Both stop and free should glide the sound to silence within a short stretch instead. The caller should still see the stream as stopped immediately.

Right now `stop` flips a Playing channel straight to Stopped, and `render` only mixes Playing channels, so the waveform drops to zero mid-cycle. `freeStream` extracts the channel from `channels_` and drops it with the same abrupt cut. `setAttribute` already glides gain changes for sounding channels in the mix, so the fade can reuse that path. I am adding a `Stopping` state. It reports as stopped to the caller, but the mixer keeps rendering it until it reaches silence.

A freed channel can't stay in `channels_` because its handle must vanish. So Playing or Stopping channels move into a `dying_` vector that `mixDying` fades and then drops. `play` on a Stopping channel must keep its current gain rather than snap. `setAttribute` must not snap gain while Stopping. `stopOutput` and `free` must clear `dying_` outside the lock. Tests should check that stop and free both report stopped at once and that the output never steps larger than its steady-state step.